The run-scan tests have grown into many near-identical cases. There are three ways to write and load the signature database: a fixture helper, a file-signature helper and a copy inside the delete-list fixture. There are also separate tests that differ only in mode, in whether deletion is refused, or in the delete-list contents. Every test that loops has to remember to clear the received lines. Fold these into a few table-driven tests over one database setup. Keep what matters pinned down: each mode's closing lines, the found-file lines, the silent scan's log records and boxes, and that companions go before the Trojan line.

Today the fixture has `UseDatabase`, which builds VirusDB.dat from plain lines through `DatabaseFile`. It also has `UseFileSignatures`, which builds the content signature "Evil" plus a `[VirusFile]` section through `DatabaseFileOf`. `DeleteListTest::UseDeleteLists` repeats the write-load-assign sequence a third time. `Run` sets the mode, calls `RunScan` and returns the receiver's lines, but it never clears them. That is why the no-steps test and the database-replacement test clear `receiver_.lines` by hand. Most modes, each delete outcome and each delete-list shape then get their own test body, repeating the same expected closing lines.

Almost every database used here starts with `[VirusCharacter]` and the "Evil" signature. The only user of the old `UseDatabase` (the full scan) also passes just that line. So I make `UseDatabase` always write the version line, that section and that signature, then append whatever lines the caller gives as a vector. `UseFileSignatures` and `DatabaseFileOf` go away. `UseDeleteLists` passes `CharacterLine("Other", ...)`, `[VirusFile]`, the Trojan path and `[DELETE_FILES]`, then the groups, and calls `UseDatabase`. This puts "Evil" ahead of "Other" in the character section. That should not matter, because delete groups are matched by their name in the list and not by signature order, but I will confirm that the "first matching group" case still passes. `Run` clears the received lines itself, so the manual clear in the replacement test can go.

The mode test becomes one table covering memory, fast, log view and an out-of-range mode 7. Each row gets its exact lines, plus a finished outcome and the running flag cleared. The log and boxes should stay empty across all of them. The two fast-scan delete tests merge into one loop over refuse-and-allow. The refusing pass goes first, under a `ScopedFault` held in an `optional` so it ends with the iteration. It expects `<NO>` and the file kept. The allowing pass rewrites evil.exe read-only, expects `<OK>` and the file gone. In both passes the no-Trojan line must be absent. The clean and empty files must survive either way.

The three silent-self tests become rows of listed path, refusal, expected log record and expected box text, with an empty box meaning none is shown. The receiver is set to null once. Each row reloads the database, rewrites evil.exe, and clears the log and shown boxes before running. Every row should get no lines, `&` in the message buffer and exactly one record. The file should remain exactly when deletion is refused or evil.exe was not listed. Where a box is expected, I check its text and that it has no owner.

The three delete-list tests become rows of lists and remaining companions. The three shapes are: the first `[Evil]` group wins, a bracketed path ends a group, and group names are case-sensitive so the Trojan goes alone. Rather than a boolean about two companions, the line hook records `Remaining()` at the moment `<OK>\Windows\evil.exe` arrives. The test requires that snapshot to equal the final remaining set. That proves everything deleted was gone before the line, for every row and not only the first. `Write` presumably recreates the companions each time `UseDeleteLists` runs, so rows do not leak state into each other.

The full scan keeps its grouped-by-file check and closing lines. It drops the unused readme.txt and its outcome check. Each table-driven case gets a `SCOPED_TRACE` so a failure names its row.